When an install of the tools is cut short by a crash or a power loss, it leaves half-unpacked folders, partial downloads and old tool folders in the tools' root. Nothing ever uses or removes them, so they pile up and waste disk space. A new install, whether downloaded or from a chosen file, should clear them before it starts.

Right now downloadClick and fromFileClick check busy() (and, for a chosen file, that one was actually picked), then go straight to setBusy and start work. Anything an earlier interrupted run left in the root stays there. In the tests these are a .unpack-… folder, a .download-….part file and an .old-tools-… entry. I don't want to sweep at startup or after every install. Starting an install is the one moment I know no other install is running, because busy() has just returned false. It is also the moment before this run makes its own temporary entries, so the sweep can't remove anything live.

The sweep goes in ToolsArchive as sweepLeftovers(root), next to makeRoot, and is called on Paths::toolsRoot(). In fromFileClick it goes after the empty-choice return, so cancelling the file dialog touches nothing. The download test should plant those three leftovers and check that the run starts cleanly and ends not busy.